Asking the parent window to show Kivoro should bring the iTunes player window back up. If the window is minimized it should be restored and brought to the top. If no iTunes window exists, the failure should be logged instead of passing silently, so users are not left guessing.

Only a test is being added here. It pins down what CKivoroParent::showKivoro must do against the fake desktop and the home log. With no iTunes window present, the call has to write "CKivoroParent::showKivoro: unable to get iTunes' handle." at log level 3. Once a window titled "iTunes" exists and is minimized, the call must set its state to kNormal and make it the top window. That has to hold even when another, unrelated window is added after it. So the implementation should look the player up by its name and title, not take whichever window is topmost or last added.

I still need to check that showKivoro itself, or the other files changing alongside, already do the lookup, restore and raise in that order. The test calls showKivoro twice on the same parent, which is probably fine, since the first call should only log and change nothing. I assert with ASSERT_TRUE that getState succeeds before comparing the state, so a missing window fails clearly rather than reading an unset value.